The files command still waits on freeing a large index before the process ends. The background release only overlaps that work with writing output, and saving an index file skips even that. Exit should not be delayed by tearing down hundreds of thousands of entries.

Today RunFilesCommand, when no index path is given, takes the store out of the session with TakeStore and passes it to ReleaseInBackground. That function frees the store on a std::jthread while WriteOutput runs. But the jthread joins when the function returns, so the command still waits for every entry to be freed. When an index is saved, nothing is moved off at all: the whole session is destroyed on return. Either way the cost lands just before the process exits, where it buys nothing.

My plan is to move the whole session into a shared_ptr and push it onto a holder on Streams (leftForExit) for things that should live until the process ends. It replaces the thread trick instead of adding another one, and it covers the save path too. If the holder is null, as a test harness might pass, the session is destroyed normally. The caller that owns that holder still needs a look: it must keep the holder alive to the end, and it must not clear it early. ReleaseInBackground, TakeStore and their thread and utility includes then go away. A test should pin down that output and the saved index are unchanged, and that the session lands in the holder when one is given.